The transfer manager window always opens at its default bottom-right spot and forgets where the user dragged it. The floating drop window already remembers its position between runs. The manager should do the same, and it should stay on a screen.

COptions already persists the floating window's position. It stores it under "float_wnd_pos" as "x,y", keeps it in an optional pair guarded by m_mutex, and exposes a getter and setter where the setter updates memory under the lock and then calls SaveSetting. The manager has no such setting, so CMainUiDlg cannot restore anything. I'll mirror that pattern with a main-window position. I'll take the lock only around the assignment and call SaveSetting outside it, just as SetFloatWndPos does. Parsing in ReadSettings can share the existing "x,y" branch and choose the target member by name. I also have to reset the new member alongside m_floatWndPos.

On the dialog side, the placement helpers become a general WindowPlacement. The dialog should save pos() on hide only after a real user move, and it should ignore moves it makes itself. Tests should check that a saved "main_wnd_pos" reloads correctly, that malformed or out-of-range values leave no position, and that the float setting is unaffected.